When adding a record fails and the record that was appended cannot be removed again, the "Database Error!" box can tell the user to run Reindex All Files twice. This happens when both failures name a damaged index. The message is longer than it needs to be, and it reads as though there are two separate repairs to make. The box should show the first failure and then the failure to take the record back, each on its own line, followed by the usual closing text. The reindex advice should appear once, after the first failure that calls for it, because a single rebuild repairs every index.

Today databaseErrorText builds the text from the status alone. In Line layout it joins lead, status and tail into one sentence and puts the advice on the next line. In Box layout it stacks lead, status, advice and tail. RecordNewWindow::appendRecord calls databaseErrorText a second time for the failed delete-and-commit, with the lead "The record added could not be taken back: ". It then passes that whole text, advice included, to reportTableFailure as the `tail`. So when both statuses are damaged indexes the advice appears twice. Worse, anything passed as a tail comes last, so the text can never decide where the advice goes.

I want databaseErrorText to know about the second failure itself. I'll add a small SecondFailure holding a Status and a lead, defaulting to ok, which means the second failure adds nothing. Every existing caller then stays unchanged. The text is built as one fixed sequence: lead (Box only), the sentence, the advice if the first status is damaged, the second's lead plus its status, the advice if only the second is damaged, and tail (Box only). Empty parts are skipped and the rest are joined with newlines. In Line layout the lead and tail wrap the status inside the sentence, so the second failure comes after it. In Box layout it sits before the tail. I prefer this to de-duplicating strings after the fact: it states the rule plainly. The parameter also has to be carried through databaseErrorMessage, showDatabaseBox, showDatabaseError and reportTableFailure. appendRecord then passes `undone` as the second failure instead of pre-rendering it.

Tests should cover each combination. Neither damaged means no advice at all. First only means the advice comes after the first. Second only means the advice follows the second. Both means the advice appears once, after the first. I'll check "both" in Line layout as well. An ok second should leave the original text untouched.